The viewer that shows the conditioned table loads rows only as the grid scrolls down to them. Until the user has scrolled to the bottom, the grid does not know how many rows there are. The scroll bar gives a wrong size, and Ctrl+End or dragging the thumb to the bottom only reaches the end of what has been read so far. Reading the whole table up front is not acceptable for large tables. The grid should know the row count from the moment it opens, so any row can be reached directly, and it should read only the rows on screen. Memory use should stay bounded however far the user scrolls.

Today RecordsetModel opens a snapshot and keeps every row it has read in rows_. rowCount is the size of that vector. canFetchMore and fetchMore append kBlock rows at a time until atEnd_ is set. The view's row count therefore grows only while the user scrolls toward the bottom. That is why the scroll bar and Ctrl+End mislead, and why memory grows with every row visited.

I will open a dynaset instead, because it holds row ids. After checking Eof, a MoveLast gives RecordCount without reading the rows, and that becomes rows_. data() then maps a row to the start of its kBlock-aligned block. If that block is not cached, the model seeks with SetAbsolutePosition and pulls the block with GetRows(kBlock). Cached blocks sit in a small most-recently-used list capped at kKeptBlocks, so jumping around never holds more than a few blocks in memory. The list and a blocksRead_ counter are mutable because data() is const. I am dropping fetchMore and canFetchMore altogether, since the full count is known up front. An alternative would be to keep fetchMore but count first with a separate query. That would still force the view to read sequentially, so I am not taking it.

There are edge cases to handle. An empty table leaves rows_ at 0. Indexes past rows_, or calls made with no recordset, return nothing. If the file changes or disappears underneath the viewer, the GetRows error is caught and the short block simply shows empty cells. If Reset fails, it must also clear names_. Clear and Reset both reset rows_ and the block list. The test helper Column can no longer drain fetchMore, so it just reads every row. A test should check that a jump to the last row reads only a few blocks, using blocksRead, and that revisiting a kept block reads nothing new.